Drawing a map cell that has several stacked tile layers costs one draw call per tile. Each call writes the destination square again, and blended layers re-read pixels that earlier layers just wrote. I want one call that draws all of a cell's layers bottom-first, with an optional fill value underneath, so that cells with many layers draw faster.

Today the header offers tileCacheDrawWhole for a single unclipped tile, and tileCacheDrawOver, which acts as if the square were filled with `under` before drawing one tile. A cell with several layers therefore means one call per layer. Each blended tile reloads and stores the destination pixels again. I want to replace tileCacheDrawOver with a call that takes parallel arrays of caches and elements plus a count. A null cache draws nothing, so callers can pass sparse layer lists. `under` becomes a pointer, so "no fill" is simply null and is not a special colour. Internally, consecutive TILE_ALPHA tiles can be stacked with the accumulator held in registers two rows at a time. Runs are capped at kCellTiles, the limit on blended tiles drawn together.

The fill is applied by whichever tile is drawn first. It fills the holes of a tile with holes, or it is the starting value for a blended run, or it becomes a plain fill when nothing draws. Callers of tileCacheDrawOver need to move to the new call. A test should compare the result with per-tile tileCacheDrawWhole calls after a fill. It should cover null caches, out-of-range elements, empty and surface tiles mixed with alpha runs, and count zero with and without `under`.